The edit dialog for operation kinds (TForm9) still works on the whole data module and an untyped integer mode. It re-reads the Vid_oper list itself after a save, and it turns an enum result code into a message on its own. The sibling edit dialogs are moving to one shared pattern, and this form should follow it. It should hold only the database connection and a typed add/change mode, and show the refusal text that the save routine hands back. Its widgets should also carry their component names so they can be found by name.

Today TForm9 keeps a reference to all of Forms. Its run takes an int mode and collapses it into Tag as kAdd or kChange. Button1Click then maps Tag to opkinds::Mode and calls opkinds::save on the TDataModule6. It compares the result against SaveResult::Saved and passes the code through refusalText. After a successful save it closes and reopens dm.Vid_oper. So the dialog is tied to the data module's datasets and owns a refresh that belongs to whoever shows the list.

I'll match the pattern the other edit forms (TForm29, TForm7, TForm10, TForm2) are taking. The constructor keeps only db_, bound to forms.DataModule6->ADO_DB. run takes EditMode, stores it in mode_, and still writes Tag as int(mode) so any code reading Tag keeps working. The save call takes db_ and mode_ directly and returns an object with saved() and a refusal string, which goes straight to msg::error. This is better than keeping a translation table in every form. I drop the Vid_oper close/open here. The list form that opens this dialog probably needs to refresh itself after accept, and I still need to check that it does. I also add nameComponents for Edit1, Button1 and Button2.

Callers of TForm9::run must now pass EditMode instead of kAdd/kChange ints, so every call site needs updating. The opkinds::save signature and its result type have to change to match. A test should pin down a few cases. Adding a kind and changing one should each save and return saved() true. A rejected name should surface the refusal text unchanged and keep the dialog open. Tag should still equal int(mode) after run.